The true-peak meter's hot loops are meant to run as vector code, but that depends on the compiler auto-vectorising them. At -O3 they come out as scalar code, so the oversampled peak search and the plain largest-magnitude scan are much slower exactly where they should be fastest. I want both loops to be vector code at any optimisation level, without hand-written platform intrinsics. The results must stay bit-for-bit the same as now. Each lane must do the same IEEE operations in the same order, so measured peaks do not shift between builds.

Today `largestMagnitude` and `TruePeak::interpolatedPeak` process `kLanes` (8) points at a time in plain arrays. Each loop body is a fixed-width inner loop over `l`. In the interpolator, every tap's sample is multiplied by each phase coefficient and summed into `points[p][l]`. After the taps, the magnitudes are folded into a running per-lane maximum with `lanes[l] < magnitude ? magnitude : lanes[l]`. The idea was that fixed-width loops become vector code. That holds only while the vectoriser cooperates, and at -O3 these loops are emitted scalar. Probably the `#pragma GCC unroll` directives on the tap and phase loops interact with the other passes, but I do not want correctness of speed to hinge on pass ordering.

So I will state the width in the types rather than hope for it. GCC's `vector_size(16)` extension gives a four-float type, `Quad`, on which `+`, `*` and `<` work lane-wise and lower to SIMD where the target has it. There are no per-ISA intrinsics and no dispatch. Eight lanes become `kQuads` quads. Each lane still does one multiply and one add per tap in the same tap order, so the sums are identical to the scalar ones. Because `kQuads` is derived from `kLanes / 4`, `kLanes` has to stay a multiple of four. The per-tap `samples` initialiser lists exactly two loads, so it is tied to `kQuads` being two. I will leave that visible, since changing `kLanes` means touching it.

Loading goes through `memcpy` into a `Quad`. The window and caller buffers have no alignment promise, and this avoids both misaligned access and aliasing trouble; compilers turn it into an unaligned vector load. `fabs` has no vector overload, so `magnitude` reinterprets the quad as 32-bit unsigned lanes and clears the sign bit with `0x7fffffff`. That is exactly what `fabs` does, including for -0.0 and NaN.

The maximum is `larger`, written as `largest < candidate ? candidate : largest` on vectors. That keeps the old semantics: a NaN candidate compares false and is dropped, and equal values keep the running one. I deliberately do not use `std::max` or a min/max intrinsic for this, because their NaN and operand-order behaviour can differ. The accumulators start at zero as before, which is fine because magnitudes are never negative.

The scalar tail loops for counts that are not a multiple of eight stay as they are. At the end, the quads are copied into a plain `float lanes[kLanes]` so the existing reduction continues unchanged. In `interpolatedPeak` that is the call `largestMagnitude(lanes, kLanes)`, and in `largestMagnitude` it is the closing loop over `lanes`. That needs `<cstdint>` for `std::uint32_t`. Whether the build flags or supported compilers need revisiting for vector ternaries in C++ still needs a look.

A test should compare both functions against a straightforward scalar reference and require exact float equality, not a tolerance. Inputs should include counts below eight, exact multiples and ragged remainders, negative samples, -0.0, and a NaN somewhere in the stream. Running the same suite at -O0, -O2 and -O3 pins down that results do not depend on the optimisation level. A separate check that the -O3 build really contains vector instructions would catch a regression in the speed goal.